The latency benchmark reports how late each host's buffer switch runs after a kernel block, but not whether any of the threads involved actually got real-time scheduling. A slow or jittery case could be a real regression, or simply a run without real-time rights, and today nothing in the output distinguishes the two. I want each case to state whether every host's buffer switch ran in a real-time class and the lowest priority among them. It should also report how many of the benchmark program's own threads, including the embedded machine, were real-time while all hosts streamed, and their highest priority.

Today the benchmark spawns the hosts, polls the shared kernel record in a monitor loop, and reads one JSON report per host when the case ends. From those reports it builds the latency percentiles, the interval figures and the device-clock figures. From getrusage-style usage taken once every host has joined, it derives the machine's CPU share and context switches per block. None of this says anything about scheduling class. That matters because the numbers differ greatly between a thread at SCHED_FIFO and one left at SCHED_OTHER, and a missing RT priority limit or lost privilege goes unnoticed.

There are two sides, and I treat them differently. For the hosts, only the host knows which of its threads is the driver's buffer-switch thread, so the benchmark cannot usefully scan the host's tasks from outside. The host samples its own thread inside onBufferSwitch with pthread_getschedparam, once, at block kSchedulingSampleBlock (100), so the driver has settled into its steady thread first. It puts switchRealTime and switchPriority into the StreamReport and its JSON. In this file, readReport learns both keys as required fields. The aggregation takes the minimum of each across reports, with the real-time flag starting at 1 and the priority starting at the first report's value. The resulting host_rt is 1 only when every host was real-time, and host_rt_priority is the weakest host's priority. A non-real-time host reports priority 0, which pulls the minimum down, and that is the honest answer.

For the machine side, the machine runs inside this program, so I can enumerate /proc/self/task. For each numeric entry I call sched_getscheduler and sched_getparam and count the threads in SCHED_FIFO or SCHED_RR, keeping the highest priority. The "." and ".." entries parse to 0 and are skipped. A thread that exits between readdir and the query makes sched_getscheduler fail, so it is simply not counted. I take this snapshot the first time the monitor sees joined equal to the number of processes. That is the moment the cost window starts, when every host is streaming and the machine's threads should have their final classes. Taking it once keeps the monitor loop cheap.

I keep the snapshot in an optional that lives outside the state loop. It is therefore filled during the first iteration in which all hosts join and not retaken afterwards. If the hosts never all join, the machine counters are left out rather than reported as zero, matching how the cost counters are omitted when their window is empty. The host counters are always set, because the reports are required.

Making the new report keys required means a host binary built without them makes readReport fail with its usual error rather than silently giving 0. That is preferable, because a missing figure would otherwise read as "not real-time". The header comment at the top of this file needs the four new counters described. The StreamReport declaration and its toJson comment need the two new fields. This file also needs dirent.h and sched.h.

For tests, the stream test that checks the report's keys should require switchRealTime and switchPriority to be present. It could probably also check that switchRealTime is 0 or 1. Priority is 0 when the flag is 0, which holds on Linux for SCHED_OTHER. Asserting real-time itself would depend on the test machine's limits, so I would not pin that.